The tests for the channel-parallel helpers (parallel_for_channels_with, useful_workers, channel_group_ends and the worker pool) have two problems. First, if any test function throws something it does not catch, the test program dies through std::terminate instead of reporting a failure. That gives a crash and an abort message rather than a readable line and a failing exit code. Second, a few lines do not match the formatting the rest of the test sources now follow, with overlong lines and a badly indented lambda. Stray exceptions should be reported clearly and make the run fail, and the file should be formatted consistently.

Right now main calls test_partitions, test_start_failure with 0, 1 and 3, test_useful_workers_and_group_ranges and test_worker_pool directly, then checks the failures counter and prints how many checks failed. Only test_start_failure catches anything, and it catches only std::system_error, around its own parallel_for_channels_with call. Any other std::exception escaping a test, say a std::bad_alloc from one of the vectors or an unexpected error from the worker pool, leaves main and terminates the process. The run still fails, but the output says nothing useful and the failures tally is never printed.

The simplest fix is to wrap the whole sequence of test calls in main in a try that catches const std::exception&. It prints "unexpected exception:" followed by what() and returns EXIT_FAILURE. I could put a try in each test function instead, but the tests share the global failures counter and an escaped exception means the run is already broken, so one handler in main is enough. The normal path stays as it is: the failures check after the block still decides the exit code. I only catch std::exception, not everything. Anything thrown that is not derived from it is probably a bug in its own right, so terminating on it is acceptable. I need printf and EXIT_FAILURE, and main already uses both, so I expect the existing includes cover them, though <exception> or <stdexcept> may be worth confirming.

The rest is formatting to match the wrapping the sibling memory-budget test is getting. The lambda passed to parallel_for_channels_with goes on the same line as the call, with its body indented one level. The long CHECK lines for channel_groups and for useful_workers are split after the && at the line limit. None of this changes any compared value or condition.

The handler needs no new test of its own. What matters is that every existing case still runs in the same order and that a clean run still exits successfully. If an exception is thrown on purpose, the program should print the message and return a failing status instead of aborting.